Every desktop test opens by unpacking the session into the same three local references, one line per member. The Help menu's windows are listed inline in one test. The counter of printing hints lives inside the menu-command tests. So a new test that needs the menu's windows or a print-hint count must copy them. The wanted outcome is that the session unpacks in one step, and that the list of windows the Help menu opens and the printing-hint count can be shared by every test. The tests should behave exactly as they do now.

Today each test that builds a `DesktopSession` spells out `Desktop& desktop = s.desktop;`, `RunningProgram& program = s.program;` and `auto& colouring = s.colouring;`. The hints tests and the every-press test do the same, the last one naming the third reference `window`. The help-menu test also declares an anonymous array pairing "Hueberry Help", "About Hueberry" and "Preferences..." with their `Front` values. The menu-command tests keep a private `PrintHints` that counts the program's windows for which `IsPrintHint` holds. Nothing here is broken. The problem is duplication, and helpers that are stuck in the one file that first needed them.

For the unpacking I want a structured binding, `auto& [desktop, program, colouring] = s;`. That only compiles if `DesktopSession` has exactly three non-static data members, all public, and it binds them in declaration order, so they must be desktop, program and colouring, in that order. So I need to check the struct's declaration. If a member is added there later, every binding breaks at compile time, which is loud rather than silent, and I accept that. `colouring` stays a reference to the optional, so `*colouring` and `colouring->area` keep working. The every-press test can bind its third name as `window`, since binding names are free.

The catch is lambdas. Capturing a structured binding is ill-formed before C++20, and even where it is allowed, compiler support has been uneven. I don't want the tests to depend on the language level here. So in every lambda passed to `WaitUntil` I refer through the session, as in `s.desktop.Describe(...)`, `s.desktop.FocusedWindow()`, `s.program` and `s.colouring->id`. That touches the framing checks and their `placed` lambda, the minimise and focus waits, and the hint waits. Code outside lambdas keeps using the short names. The `at` lambda in the every-press test already goes through `s.At`, so it is fine. An alternative would be keeping the explicit references just for lambda use, but that brings back the boilerplate I am removing.

The Help menu list moves into the shared header next to `Front` and `BringToFront`, as a small named struct with `item` and `front`, in an inline constexpr array. The help-menu test then loops over it and traces `item.item`. The order and the strings stay the same, so the scoped-trace labels read exactly as before. I keep it in the header rather than a source file because it is a plain constant table and needs no out-of-line definition.

`PrintHints` moves out of the menu-command tests and goes beside `Hints` and `WaitForHint`. Its declaration goes in the header, with a short comment, and its definition goes in the helpers' source file. The body is unchanged. The menu-command test then uses the shared one, and I must delete its local copy so there aren't two definitions. That test gets the same binding treatment, with `s.program` and `s.desktop` inside its waits.

Since this is a refactor, the check is that every touched test compiles and passes as before. The compile alone confirms that the binding matches the session's layout. The traces for the three Help menu windows should still name the same items. Waits that now go through `s.` observe the same objects the bindings refer to, so timing and assertions are unaffected.